When a peer writes to a card's MIDI device right after RawMidiInput::Open returns, the first bytes, such as the opening request of a SysEx exchange, can be lost. Open should return only once input is already being captured, so nothing sent afterwards goes missing.

Today Open opens the rawmidi handle, stores it in handle_, clears gone_ and starts the reader_ thread, which is what first polls or reads the device. The problem is that a card's driver does not capture incoming data until its input has been started, and that first poll or read is what starts it. Anything the other side sends between Open returning and the reader thread's first poll is dropped. With the device side of a USB MIDI gadget, the peer can send immediately, so the opening request vanishes and the exchange stalls.

I want the input started inside Open itself, before returning. Relying on thread start-up order would still leave a race. A zero-timeout poll on the handle's poll descriptors should be enough to trigger the start without blocking, and its result does not matter. I fetch the count with snd_rawmidi_poll_descriptors_count and fill a vector of that size. A test should open the input, have a peer write SysEx at once, and check that the handler receives the full block.